When an edit to one layer re-sews it and the new stitches would push the design past what one design may cost, the layer should not be left half-changed. Its settings and stitches should go back to how they were, or to how they were before a drag, and the user should be told.

Whole commands already get this guard: PES_RunCommand undoes an over-budget command at once and tells the user. Direct edits of a single layer, such as changing its settings or dragging it, probably skip that path, so a refused edit can leave the layer in a wrong state. I will add one entry point that takes the layer index and the edit as a closure. It copies the layer, runs the edit inside a DesignBudgetScope for that layer, and if the scope reports a refusal it calls restoreLayer and PES_ShowStitchesRefused, then returns false. A drag has already changed the layer before the call, so the caller can pass the pre-drag layer as `before`. In that case I skip the copy. An invalid index just runs the edit and returns true.

Each caller that re-sews a layer still needs a look so it goes through this entry point. Tests should check four things. A refused edit brings back both settings and stitches and returns false. When `before` is given, the layer comes back as `before`, not as it was at the call. An edit within budget returns true and keeps its result. An invalid index still runs the edit.